Several declarations in this header run past the project's line-length limit. They include the CFString creation functions, CFStringCreateMutableCopy, CFStringGetCString and the comment above it. Related audio headers have the same problem. The goal is for these headers to pass the formatter cleanly and stay readable in narrow editors, with no change to any signature, name or behaviour.

Right now CFStringCreateWithCharacters, CFStringCreateWithCString, CFStringCreateMutableCopy and CFStringGetCString are each declared on a single line that is too long. The comment on CFStringGetCString, which says it writes NUL-terminated text and returns false when the text does not fit or cannot be encoded, is also one long line. The other declarations nearby, such as CFStringGetLength, CFStringGetCharacters and CFStringNormalize, already fit. The audio unit and audio object headers have the same kind of overlong prototypes, so this is a sweep across all of them, not a fix to one file.

I'll wrap the parameter lists where the formatter would break them, with continuation lines aligned to the opening parenthesis, and split the comment into two lines. I won't shorten parameter names or add typedefs to make lines shorter, because that would change the text people read against the real API and gains nothing. Types, parameter order and names all stay exactly as they are, so the headers are equivalent to the compiler. The test that matters is a clean build of every file that includes these headers, plus a run of the formatter's check mode showing no remaining diffs.